In the whole-step resampling path (position zero, integer step of one or more), each output sample is computed on its own with a horizontal reduction at the end. That per-sample closing cost is wasted. The path should get faster, and every output must stay bit-identical to today's results.

Right now sumTaps multiplies the history by the coefficient quads and keeps four partial sums in one register. It stores them to memory and finishes with (lanes[0]+lanes[1])+(lanes[2]+lanes[3]). In the whole-step loop in renderRun that store-and-add runs once per sample. I want to compute four reads together. Each read builds its four sums exactly as sumTaps does, in the same order. Then a 4x4 transpose puts lane k of every read into one register, and the same pairing of additions runs lane by lane, so each result matches sumTaps to the bit. I am not reordering or widening the accumulation because that would change rounding.

The caller needs a four-sample fast path. It applies only when j+4 <= count and used + 4*wholeStep <= blockSize, so none of the four samples needs a new internal block or a call to advance. Each of the four still ORs its trigger into latch and steps newest back by wholeStep. Anything else falls back to the single-sample path. The loop's increment also has to move inside the body. A test should compare the two paths' output bit for bit, including counts that are not multiples of four and block boundaries crossed in the middle of a group.